Our test helper for tile-compressed FITS fixtures can only write one Rice-compressed extension in CFITSIO's default one-row tiles, always to a new file. Fixtures also need multi-row tiles, other compression schemes, floats stored exactly, and several compressed planes in one file. This coverage matters because the reader is learning to read tiled planes band by band.

Right now compress_plane opens the source, creates dest fresh through the "!" clobber prefix, and fixes the compression to RICE_1 with no tile shape. Every compressed fixture therefore has one-row tiles, and floats always come out quantised. The reader now takes the band height from ZTILE2 and picks a narrow sample type for scaled integer images, so fixtures need to vary the tile height, the compression type and float exactness. A single options struct with a defaulted argument lets the existing two-argument callers keep their old behaviour. Passing CFITSIO's own RICE_1 constant means the header has to include fitsio.h.

Tile dimensions apply only when both width and height are positive, otherwise CFITSIO's default is used. For exact floats I set the quantize level to 0. When append is true I open dest READWRITE rather than re-creating it, so the new image lands as the next extension. Tests should check that a multi-row tile height comes back through ZTILE2 as the band height, and that exact floats round-trip.